The temperature-shift window shows, for each cycle, a calendar estimate of ovulation and a temperature-based one, but it never says where either comes from. When the two disagree, the user cannot tell which to trust. Under each table, the window should explain per cycle what each estimate counts from, how far apart they are, and which one is more accurate and why. It should also say when a cycle has no estimate. The window also opens at an arbitrary place and size, which can cut off columns or leave it partly off screen. It should open beside the results window, fully on screen, with every column visible.

Right now `ShiftView` builds a table and a read-only hints pane, then calls `resize(980, 440)` and nothing more. Qt decides where the window appears, and the width is a fixed guess. The table's horizontal scroll bar is set to `ScrollBarAsNeeded`, so when the columns don't fit, the user has to scroll sideways to compare estimates. The window can also land partly off the available screen area. The window also gives no account of its numbers. For each cycle the user sees a calendar date and a temperature date, but nothing says the first is counted back from the cycle's end and the second is the day before the first high day.

For the text I plan a third read-only pane, labelled "Откуда взяты оценки:". It gets one line per cycle, built by a per-cycle explanation function on the rule side (`shiftExplanation`). That keeps the window's promise that everything shown is computed by the rule and the view only lays it out. The line should name both dates and what each counts from. It should say whether they match or how many days apart they are. When the temperature date is later, it should say the second phase was shorter than the 14 days the calendar assumes, so temperature is the better guide here. A cycle too short for the calendar and with no rise yet gets its own sentence. The extra pane needs room, so the default height goes from 440 to 520.

For placement, I want the geometry decision as a pure function of two rectangles and a size, `besideWindow(anchor, wanted, available)`, so it can be tested without a real screen. The size is first bounded to the available area. The window then goes to the right of the anchor if it fits, else to the left, else flush against the screen's right edge, overlapping the anchor. The top is clamped so the bottom stays inside the area. I considered letting the window manager place the window and only enlarging it, but that can't guarantee it stays on screen.

`placeBesideParent` works out the width the table needs. That is twice the frame width, the vertical scroll bar's size hint, the vertical header if visible, and every column width, plus the layout's side margins. The wanted width is the larger of that and the current width. A new window's frame is unknown until it is shown, so I borrow the frame size from the parent window, add it before placing and subtract it before resizing. With no parent or no screen, it just resizes. I call this only when the view isn't yet visible, so refreshing an open window doesn't move it.

Edge cases for `besideWindow` follow from its comparisons. Right placement requires `anchor.right() + width <= available.right()`, and left requires `anchor.left() - width >= available.left()`. A window wider than the screen ends up exactly screen-wide at x 0. A window anchored low is pushed up until its bottom touches the edge.

The tests should fix five placement cases on a 1920×1040 area: room on the right, room only on the left, neither, anchored low, and wider than the screen. Each case also checks that the result lies inside the area. A diary where cycle 2's rise comes four days late should pin the exact three explanation lines. It should also check that the table's "линия покрытия" row still sits at row 4, column 0. Finally, on a real screen, the opened view's frame must lie inside the available area. If the columns plus some slack fit the screen, the viewport must be at least as wide as the columns. Otherwise the frame must span the full screen width.